When an HTA model run has periods with conversions that no simulation manages to attribute, those periods come back as silent zeros. The result does not tell the user that this happened or why. Users should get an R warning for each such reason, so they do not take unattributed periods for genuine zero attribution.

Right now hta_model_R builds the result list from the core's output, sets its names and returns it. Nothing tells the user that some periods holding conversions got no attribution at all. The core output now carries out.warnings, one text per reason, and those texts have to reach R as warnings. I'll raise them in the entry point just before returning, after res is fully built.

The tricky case is options(warn = 2). There a warning becomes an error, and a raw Rf_warning would longjmp over live C++ objects (res, names, out) without running their destructors. So I'll call R's own base warning function through Rcpp::Function, looked up in R_BaseNamespace and given call. = false. Rcpp can then turn an R error into a C++ exception that unwinds cleanly before END_ENTRY hands it back to R. A test should check that one warning appears per reason, that the message carries no call prefix, and that with warn = 2 the call ends in an R error instead of a crash.